SetLength in the scripting language accepts only a target and one length, so a script cannot size a multi-dimensional dynamic array in a single call. The familiar Pascal form SetLength(Grid, Rows, Cols) is rejected, and the script has to loop over the rows and size each one itself. Please make SetLength accept any number of lengths, one per dimension, and size every nested array to match. Single-length behaviour on arrays and strings must stay as it is, and oversized requests must still fail with an out-of-memory error rather than exhausting the host.

Today the SetLength library entry is declared with exactly two arguments, and all of its work sits inline in the lambda. It reads the target through a.out(0) and clamps the length at zero. It then handles three cases: a dynamic array (owned first, so `b := a` copies stay apart), an unassigned variable, and anything else, which it treats as a string. A static array raises EScriptError. When a dynamic array grows, the new items are filled from defaultValueOf of the element type, and records or arrays get a fresh default per slot so the slots are not shared. Nothing in this path ever descends into the items, so a second length has nowhere to go.

I plan to move the body into a recursive helper, setLength(Value&, const qint64* lengths, qsizetype dimensions). It does the one-level work with lengths[0] and then, when more than one dimension remains, calls itself on each item with lengths+1. Recursing over a plain pointer and count is simpler than rebuilding argument lists. It also lets each row be resized in place, which keeps the existing grow, shrink and copy-on-write logic. That matters because shrinking a grid must trim the inner rows that remain, not only the outer count. For an unassigned target the helper builds a vector of unassigned Values and recurses into each one, so those inner items become arrays through the same unassigned branch. If a target is neither an array nor unassigned and more dimensions are asked for, I raise an EScriptError that says an array of arrays is needed. Cutting a string with a second length would be meaningless.

Memory is the subtle part. Each call of the helper checks only its own n against kMostItems and calls ensureRoomForItems for its own row. A 10000 by 10000 request would pass every row check while the total is what actually costs memory. So the entry point first gathers the lengths into a QVarLengthArray, clamping each at zero. It rejects any single length above kMostItems, keeps a running product of the lengths, and rejects the request as soon as that product passes kMostItems. It also sums the products level by level into a cell total. Since both factors are at most kMostItems, the multiplication cannot overflow a qint64 before the check. When there is more than one length, ensureRoomForItems(cells, sizeof(Value)) weighs the whole tree up front. With a single length I skip that and keep the per-call check the old code had.

The declared arity becomes 2 to -1, which I take to mean unbounded, with the out-parameter still at index 0. The dispatcher's handling of -1 still needs a look to confirm it means "no upper limit". A length of zero at an outer level leaves no items, so the recursion simply does not run. A zero at an inner level produces empty rows. Rows that already exist are resized, and because ownArray is called per row, shared inner arrays get detached as well.

Elsewhere, static array indices on ordinal types and Currency handling are changing in parallel. They do not touch SetLength, so there is nothing to coordinate here beyond keeping the string path's textLength check as it is.

Tests should cover these cases:
- SetLength(a, 3, 4) on a fresh variable gives three rows of four, and Length(a[2]) equals 4.
- Shrinking with two lengths trims the inner rows.
- Growing a typed array of arrays gives separate rows, so writing one does not change another.
- Two lengths on a string raise the array-of-arrays error.
- A product over the limit raises out of memory even when every single length is small.
- The single-length cases on strings and static arrays behave as they did before.